The desktop viewer shows vegetation-index pictures straight from raw sensor values. There is no means to turn them into reflectance using a calibration panel seen in a capture, and no way to keep index colours on one fixed scale from capture to capture. Users comparing flights need two things. First, they want to calibrate from a selected panel area, or load a saved calibration, or clear it. Second, they want a "Fixed scale" toggle (Ctrl+F). All of these should be remembered between sessions. The picture, legend, probe, statistics and status strip should follow at once.

Today DesktopPresenter handles the window's commands and keeps DesktopSettings, saving them through view_.SaveSettings in Changed(). It knows nothing of calibration. TaloranWindow::CurrentView builds the ShownView itself from the dialog's ImageShown, ViewMode, IndexCode and Gains. That leaves no place for per-capture reflectance scales or a fixed-scale flag. CTaloranDlg renders every index picture through RenderFrame with no way to have it painted differently.

I want the presenter to own a CalibrationPresenter, created in EnableCalibration with the window as its CalibrationView. The window can then keep only the dialogs: asking the panel reflectance, confirming, choosing files. EnableCalibration also loads the remembered calibration path. If that file fails to load, I clear the path and save, so the user hears of it once instead of at every start. I then hand the calibration presenter to the dialog as its index painter. That way the dialog's own RerenderView goes through it, and I don't need a second render path in the window. Shown() moves into the presenter. It fills in reflectance from ReflectanceOf on the current frame and the fixed-scale flag. The window's CurrentView then just delegates, returning an empty ShownView if no presenter exists yet.

Every action funnels into CalibrationChanged: calibrate from area, load, clear, and fixed scale, whether from the menu or the ToggleFixedScale command. It writes calibrationPath and fixedScale back into settings and saves them. It then asks the dialog to repaint the index picture and calls view_.PictureChanged, which refreshes the legend, statistics and the status text. Edge cases: every entry point returns early if calibration was never enabled. CalibrateFromArea refuses with a status message when no capture is loaded. Load and calibrate only count as a change when they succeed, so a cancelled dialog does not rewrite settings. The repaint only does anything while an index view is actually shown.

Settings need two new fields, and the window's LoadSettings and SaveSettings need to carry them. The window needs its menu items and the strip label. Tests should check three things. A stale calibration path is cleared and saved once. Toggling fixed scale persists and triggers a repaint. Shown() carries reflectance only when a calibration applies to the frame.